The main window takes one large bag of callbacks, MainWindowOperations. It mixes the steps the load handler runs with the commands behind each page's buttons, such as cleaning, path detection, auto-start and plugin info. The window wires every page by hand. It also keeps its own page enum and navigation table, which must stay in line with the tabs. Adding or changing a page means editing all of these together. Each page should own its commands and its navigation entry, and the window should accept only the load steps it calls itself. Behaviour must not change.

Today the constructor takes a MainWindowOperations and stores it in ops_. It builds clean, paths, help and about one by one, each with its own arguments. It then loops over kNavigation to add a toolbar button per entry and a tab for each entry that has a page. Quit is the entry with a null page. In wireHandlers the window passes ops_ to clean.wire, paths.wire and maintenance.wire. loadPaths and loadWindow call runOp on fields of the same struct. onNavigate maps a button index back to a page by matching keys and counting only the entries that have a page.

The trouble is that ops_ serves two owners. Fields like findPath, fixPlugins and getStatistics are steps the window's own load sequence runs in a fixed order. Fields like cleanIE, detectIEPaths, autoStartChanged and startPluginCreator belong to single pages, and the window only relays them. The page list is also written out twice, once in the Page enum and once in kNavigation, and the key-matching loop in onNavigate only works because those two agree.

My plan is to split the struct into two parts. The window keeps a small type holding the load-handler steps, in the order it calls them, and an empty step is skipped. Each page carries its own commands, which the subsystems fill in directly on w.clean, w.paths and w.maintenance. The pages move into one collection that builds them all from a shared context of services, owner handle and options, and that reports each page's key, caption and tab. I could just cut MainWindowOperations in half and keep the per-page wire calls. That would still leave the window relaying page callbacks and holding its own navigation table, so I am not taking it. The window keeps named references to the pages so that existing code such as clean.ieCookieFiles and maintenance.ieTabBox still compiles. For those references to work, the collection has to be declared before them, and s_ and steps_ have to come first.

With pages first and Quit appended last, a button index below the page count is simply the tab index, so onNavigate no longer needs the counting loop. Any other index shows the Quit save path only when its key matches the Quit key, and otherwise returns. The image numbers must stay as before: page i gets image i + 1, and Quit gets the page count + 1. That keeps the existing +8 highlight arithmetic in onNavigate correct. showPage now takes an int, because the Page enum goes away. The tab-state handlers for the IE and Netscape boxes stay in the window, since they touch the session and checkActiveTabs.

Other code has to move with this. The header drops the per-page includes and the enum, and the constructor becomes explicit with a default-empty steps argument. The wiring code has to use w.loadSteps() in place of w.operations(), and put page commands on each page's commands. The test fixture splits into recording load steps plus a helper that records page commands on a built window. Each page probably needs its own commands type and its own wiring, and the MainWindowOperations header probably has to go. Both of these still need a look.

Tests should check several things. The load sequence records the steps in the same order, and findPath runs only when [Path] Detect is "0". The toolbar has the same keys and captions in the same order, with Quit last. Each navigation button shows the matching tab, and Quit still saves and closes. Page buttons reach the commands recorded on the pages rather than on the window.